The core folders object reports the program, user and server-file folders. It offers no way to ask which version of the game data file is named in the program folder's "gm.cfg". Callers need that version, and they need a clear "none" answer when there is no such file.

CCoreFolders already resolves folders by identifier through FolderToRecord. ServerFilesFolder, for example, fills a FolderRequest with folderId 2 and returns the UTF-16 path text. There is also a free function GameDataFileVersion, probably declared in ServerAddressFile.h. Its tests show it takes a folder path and returns -1 when no gm.cfg is present. The missing piece is only the glue: resolve the program folder and ask that function. I'll follow the ServerFilesFolder pattern with folderId 0. I assume 0 is the program folder's identifier, which is worth confirming. Then I pass the resulting path to the global ::GameDataFileVersion. The scope qualifier is required so the call doesn't resolve to the new member of the same name.

I'd rather not re-implement gm.cfg parsing here. Reusing the free function keeps edge cases such as a missing file (-1) and a damaged file (read as defaults, left untouched) in one place. The header needs a declaration with a short comment saying -1 means none. A test should cover both cases: a program folder without gm.cfg returns -1, and one with gm.cfg returns its version.